The session's frame-exception reporting and the edit-mode input's callback-exception reporting each carry their own copy of the same logic. That logic works out an exception's type, remembers which types were already logged so the log doesn't fill up, and copes with running out of memory. The two copies can drift apart. Both places should share one implementation and keep today's once-per-type logging.

Today ReportFrameException in CorvaneXrSession rethrows the current exception and catches it as std::exception to take its typeid, leaving null for non-standard types. It then searches a std::vector<const std::type_info*> and returns early if the type was already seen. Otherwise it pushes the type, swallowing a push_back failure so the exception is still logged, and then calls LogCurrentException("xrEndFrame"). ComposeWithMutexHeld clears the vector each time a frame is composed. EditModeInput::ReportCallbackException repeats the same lookup, search and push word for word, though its logging that follows differs. I'll move them into a ReportedExceptionTypes class in its own header. Its Add() inspects the current exception and returns true when the type is new, or when it couldn't be remembered, meaning the caller should log. Clear() resets it. I'm not templating a free helper over the vector, because a class keeps the null-for-unknown and out-of-memory policy in one place.

Both headers switch their member to the new type and drop <typeinfo>. The edit-mode header also drops <vector>, which probably needs a check that nothing else there uses it. The session source no longer needs <typeinfo> either. Add() has to be noexcept-friendly and must only be called while an exception is active. A test should confirm that the first exception of a type is logged and a repeat is not. It should also check that two distinct non-standard exceptions count as the same null cause, that Clear() re-enables logging, and that an allocation failure still returns true.